A drift run accepts any plan. When a plan row holds a temperature, humidity or ramp the chamber cannot take, the run starts and only fails at that step, or sends a wrong set point. The run should refuse to start and report which row and value it refused.

Today DriftOutcome has three not-started ends: Busy, NoChamber and NoModes. Started() treats every other end as a run that began. Nothing checks the plan before Run goes ahead. I want a fourth not-started end for a bad plan, plus a text field that carries the refusal, since the reason depends on the row and the value. A fixed string per end, as the others use, cannot say that. Started() has to exclude the new end too. If it doesn't, DriftOutcomeText would treat a refused run as a failed run and report steps and measured counts for something that never ran.

The refusal text is set through Refuse and shown by NotStartedWhy. The check in Run must come before outcome_ is reset, so the last run's files stay untouched. A test should check that a plan with one out-of-range row gives BadPlan, that Started() is false, and that the message names the row counted from 1.